The window probe that a driving script reads prints the screen centres of the controls it clicks, plus timestamped events. Two things are missing. When a continuous demonstration ends, a congratulation dialog ("おめでとう") pops up, and the script has no way to know it appeared or where its button is, so it cannot dismiss it. The script also cannot tell when its own clicks actually reach a control, which it needs in order to measure latency. The picture and help timestamps are printed with only millisecond precision, which is too coarse for those timings.

Right now TControlLog installs an event filter on each of its five named controls: the Puzzle radio item, ButtonJidou, ButtonStep, ButtonSetsumei and TrackBarWait. It only reacts to QEvent::Show. On a Show it defers a reprint of that control's centre through a zero-time singleShot, so the layout has placed the control before the centre is printed. Nothing is reported for a mouse press. A dialog is never one of those five objects, so no filter ever sees it appear.

The dialog is created inside the game, probably as a QDialog or a subclass of it, and I have no handle to it ahead of time. The practical way to catch it is to install the filter on qApp instead of on each control, then check each Show event with qobject_cast<QDialog*>. When a dialog shows, I defer in the same way, print a "dialog T" line, and then print the centre of its push button under the fixed name DialogButton. That lets the script click it like any other control. I hold the dialog in a QPointer inside the lambda because the dialog can close and be deleted before the zero-timer fires. In that case I still print the dialog line but skip the button. I take the first QPushButton that findChild returns, which assumes the dialog has one button. That fits "おめでとう", but it would pick arbitrarily on a dialog with several buttons. For a dialog's Show I return false straight away so it never falls through to the control matching.

With an application-wide filter, every event in the application passes through the filter, so the control branch has to match `watched` against controls_ itself. It does so by pointer comparison, as the old Show handler already did. For the named controls I add MouseButtonPress, which prints "press NAME T" at microsecond precision. Show keeps its deferred reprint, but now captures the name and control directly instead of searching again. The constructor still prints every centre once at start. I could have kept the per-control filters and added one for dialogs, but catching a dialog with no handle needs a filter at application level anyway, so one filter is simpler.

The picture and help lines move from %.3f to %.6f, as the new press line uses. The dialog line stays at %.3f because only its presence matters, not its precise time. The header comment at the top of the file gains the dialog and press lines, and the class comment mentions the dialog. The script that reads this output will need a look so it clicks DialogButton and parses the new lines. The timestamp parsing in that script should already accept extra decimals, but I should confirm that.

A test should cover the following. Ending a run prints a dialog line followed by a DialogButton centre that falls inside the dialog. A click on each named control prints exactly one press line with its name. A dialog deleted before the timer fires prints the dialog line without crashing. Controls shown later are still reprinted.